When names are shown on a UTF-8 terminal, C0 control characters already become blanks, but C1 controls (U+0080 to U+009F) pass through untouched. U+009B alone begins a terminal control sequence, so a stored name can garble the listing or the progress line. These characters should be blanked like the C0 ones. The same definition of "control character" is also copied into several files, and those copies should not be allowed to drift apart.

Right now append_shown_utf8 blanks a decoded code point only when it is below 0x80 and the file-local is_control calls it control: below 0x20 or exactly 0x7F. A well-formed U+009B is two bytes in UTF-8, so that check lets it through and the bytes are appended as they are. I'll add a second condition: a code point at or above 0x80 and below 0xA0 also becomes a blank. I leave append_shown_raw and append_in_code_page alone. In a single-byte code page, bytes 0x80–0x9F are ordinary letters, so blanking them would spoil accented names. The raw path only blanks C0 and DEL. The progress bar is the exception: it masks the high bit, because on a non-UTF-8 terminal a raw byte 0x9B could itself act as CSI.

The same byte test is written out as is_control here, in the shell's input checks, and as cleaned in the disk scan. Instead of keeping a local copy, I'll put one constexpr is_control_byte in text/codepage.h, plus blank_if_control for the scan, and include that header wherever the copies were. The anonymous namespace here then has nothing left in it and goes. A test should check that U+009B and U+0085 come out as a blank and that U+00A0 and U+00E9 are kept. It should also check that invalid UTF-8 still gives U+FFFD, and that append_in_code_page still maps é to its code-page byte.